Several fuzz harness sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some nested conditionals are wrapped so their structure is hard to read. Reformatting the files with the formatter would therefore produce noise diffs. The goal is for these files to already match the formatter's output, with no change in behaviour, so that later edits stay focused.

In this file, `isCaret` wraps its nested conditional under the first branch's ternary. That makes `engine.selectionLength() == 0 && engine.selectionStart() == engine.text().size()` look like a continuation of the first `?` arm, when it is actually the whole false arm. The signature of `run` breaks after `Operation operation` even though `FuzzedDataProvider &input` fits on that line. The `Require` call about `changed` and the text comparison is a single line that is probably over the column limit. Nothing here is wrong in logic. The problem is layout that disagrees with what the formatter produces.

I'll apply the formatter's style. The ternary breaks before `?` and `:` with each arm indented once. Parameters are packed up to the limit. Long `Require` messages go on their own continuation line. The companion harnesses get the same treatment: long lambdas and boolean returns are split, ternary initialisers break before the `=`, and a short template declaration goes on one line. Operator precedence in `isCaret` is unchanged, because `?:` binds looser than `&&`. So the only check is that the fuzzers still build and run the same. No new test is needed, though re-running the formatter should leave these files untouched.